On the home window the command pictures work only with the mouse. Keyboard users cannot Tab to them, and nothing has focus when the window opens. The window should be usable from the keyboard alone: Tab should move through the commands in a sensible order, and one command should already have focus when the window appears.

The TfrmAvvio constructor loops over a command table. For each command it builds a CommandPicture, places it, sets its tooltip and connects its clicked signal. Nothing makes the pictures take keyboard focus, so Tab skips them. When the window opens, focus is probably left with no picture, or with whatever Qt picks. CommandPicture already has setKeyboardReachable, and I call it in the loop. Qt's default tab chain follows the order widgets are created, so the pictures are walked in the table's order, which is reading order. That is simpler than building the chain by hand with setTabOrder, and it keeps itself right if the table changes.

At the end of the constructor I give focus to "imgApp01", the first app and the usual first choice. I look it up with findChild. If that object name ever changes, the pointer is null, so the name has to match the table. A test (homeWorksFromTheKeyboard) should check two things: that imgApp01 has focus once the window is shown, and that Tab moves through the pictures in order.